Pin::changeOrient is tedious to read and check. Each of the eight orientations takes several lines of paired coordinate assignments, and the orientation field is set separately after the switch. I want each orientation's transform readable at a glance, with the stored orientation visibly updated together with the rotated offsets. Behaviour must stay exactly as it is, including the error path for unknown values.

Right now changeOrient takes offX and offY into x and y. Each case writes curX and curY and breaks, and a single `orient = value` after the switch records the new orientation. The default case prints "ERROR in changeOrient" and returns early, so an unknown value leaves orient and the current offsets untouched. The logic is correct, but the eight two-line bodies hide the actual mapping. It is easy to misread which sign or swap belongs to FE versus FW. The final assignment also sits far from the cases that depend on it.

I'll add a small local lambda that takes the turned x and y, sets curX, curY and orient together, and have each case return through it on one line. Returning a void call from a void function is valid C++. A sign-and-swap table would be shorter, but it is harder to check against the orientation names. The lambda keeps each transform written out explicitly. The default branch keeps its message and still returns without touching any state. A test should cover all eight orientations, checking curX, curY and orient, and confirm that an invalid value changes none of them.